Several source files, including the one that imports configured trash folders, do not match the layout the project's formatter produces. Wrapped lambdas, long `localized(...)` calls, long conditions and chained ternaries are broken in ways the formatter would not choose, so running it produces unrelated churn. Bring these files into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In `importConfiguredFolders` the `std::any_of` check that looks for a merged folder with the same "glob" value wraps its lambda body across three lines. The formatter would keep the lambda on one line and break the call after its first arguments. The warning for a pattern that matches no folder is split inside the `localized(...)` call, where the formatter would rather break after `push_back(`. The `find_if` predicate that pairs stored folders with merged ones by "path" runs as one long `&&` line, and it should break after the `&&`. The other files changed alongside have the same kind of drift: nested ternaries in `previewText` and `utf8Length` become aligned chains, long string concatenations in `folderSummaryText` are rewrapped, and the `parseArguments` signature is repacked. All of these are whitespace and line-break changes only.

I am reformatting by hand to what the formatter emits, not reworking the expressions, for example by pulling the lambdas into named helpers. Restructuring would widen the change beyond layout and make it harder to check. What matters is that every token stays the same, the short-circuit order of `!placed[...] && ...` included. No new test is needed, because the existing tests for folder import, previews and argument parsing should pass unchanged. A formatter check run over these files should then report nothing.